Tests that need a BMP file cut short, to check how a damaged file is refused, each wrap the test builder in a small local helper. The helper builds the bytes and then resizes them to the wanted length. Truncation should be something the BMP test builder does itself: a caller asks for the file's bytes with an optional length and gets them cut off at that length when the file is longer. That removes the per-file helper and lets the refusal table read uniformly. The builder's one-statement setters can also be written more compactly while I am in there.

Today BmpBuilder::bytes() assembles the 14-byte file header, the info header, the palette and the pixels into one vector and always returns the whole thing. The preview test has its own cut() function that calls bytes() and then resizes to a length. Using std::vector::resize that way truncates when the length is shorter, but it would zero-pad when the length is longer. None of the current uses asks for more than the file holds. Still, a builder-level version should only ever cut.

I am adding an optional length to bytes(), defaulting to SIZE_MAX. After the parts are joined, the file is resized to std::min(file.size(), length). The default therefore leaves every existing call, and stream(), unchanged, and a longer length never grows the file. This needs <algorithm> for std::min. I prefer this to a separate truncated-bytes method because the refusal cases then all read as B(...).bytes(...), including the ones cut at 20 bytes, at 14 + 40 + 1000, at 14 + 40 + 9 * 28 - 1 and at 60. The helper in the preview test goes away.

While touching the class, I am collapsing fileType, paletteLength and the private field into one-line comma-expression returns, with the same behaviour. In the other tests, the event-filter fixture's send wrapper is being inlined the same way. A few preview and event-filter cases are being dropped or merged, and row padding is now covered in the packed-picture tests with two-row images. The truncation cases are the tests that pin this down. Truncated files still have to be refused with the same messages, and the "damaged" cases still have to leave no preview.